The command-line tool can create the database, assign own numbers, set options and add users, but it cannot load incoming messages from the customs office. Today that takes the interactive application, so message files cannot be processed in a script or batch job. I want a `load` command that accepts one or more message files and processes each in turn. It should print one result line per file, keep going after a failure, and exit with a non-zero status if any file failed. Text that would normally appear in a message box should go to the error stream.

`Run` only accepts `init`, `number`, `option` and `user`, and rejects anything else as an unknown command. Reading an incoming message is done by `exchange::WczytajKomunikat`. That function works against a `host::HostContext`, which carries the database, options, user, clock, a dialog sink and the root directory. The CLI's own `Context` already holds most of these, so the missing part is wiring a command to that entry point and deciding how results and failures are reported.

I will build the `HostContext` with a `host::ScriptedDialogs` so nothing tries to open a box. After each file I print whatever the dialogs collected to `err` and clear them, which keeps those messages next to the file that produced them. I will not stop at the first failure, because a batch run should report every file, so each file is wrapped on its own. If the file cannot be opened, or if parsing throws, that file's line becomes "Błąd - …". A file counts as failed when its line starts with "Błąd", and the exit status is 1 if any file failed. Using that prefix means I do not need a separate error channel from `WczytajKomunikat`. An empty file list is a usage error. Beyond the new dispatch branch, the usage text and the accepted-command check both have to learn about `load`.

One edge case is a file that was already loaded. `WczytajKomunikat` probably returns a non-error line for it ending in "został już wczytany", so it should not count as a failure by itself. Another is malformed XML, which should end up as an exception and become a "Błąd - " line.

The test seeds a transit with an IE015 item, most likely so the incoming messages have something to attach to. It also advances the `GID_TRANZYTY_POZYCJE` generator past the hand-inserted id. Loading IE928 and IE028 should print the two exact result lines and exit with 0. A second run loads IE028 again together with a broken file. It should exit with 1 and print exactly two lines, a duplicate notice and then a "Błąd - " line. It should also leave three item rows, so the failed file adds nothing.